When I press Cancel on the progress dialog for a series of background jobs, the dialog disappears, even though the current item is still being processed. The dialog should stay visible, showing that cancellation is pending, until the series actually ends.

In `newDialog`, for a series I try to keep the dialog open by disconnecting `QProgressDialog::canceled` from `QProgressDialog::cancel`. My own handler then sets `series->cancelled`, disables the button and updates the label. The dialog still hides when Cancel is pressed. So the built-in cancellation still runs. Probably the pointer-to-member `disconnect` does not match the internal connection the dialog makes for itself. Depending on that connection's form is fragile in any case.

I will stop fighting the built-in behaviour and keep `cancel()`. It hides and resets the dialog and probably also sets `wasCanceled()`, which any code that reads it will want. At the end of my handler I call `dialog->show()`, after the label has been updated. I also rewrite the comment to say that the dialog's own cancellation hides it and that it stays until the series ends.

A test should press Cancel during a series and check three things: the dialog is still visible, the button is disabled, and the dialog closes only when the series finishes.